Times printed for dates before 1600 or after 2500 look as exact as modern ones, but deltaT is poorly known there, and the error can reach minutes to over an hour. The command line should warn once on stderr, giving the likely size in minutes, whenever a printed time falls outside that span.

Today the time-scales header exposes ModelDeltaT and UniversalTime1 but not DecimalYear. DecimalYear lives in an anonymous namespace in the source, so the command-line code cannot ask what year an instant falls in. Nothing states where the program's times stop being good to the minute. I'll declare DecimalYear publicly. I'll add the span as two constants, 1600 and 2501, with the end given as the first year past the span. I'll also add DeltaTUncertainty, 0.8 s times the square of the centuries from 1820, following Morrison and Stephenson. This beats hard-coding years and numbers in the command line, and the Phases, Events and rise/set headers can point to the same names in their comments.

The command line then checks the relevant times, such as the sky instant and its rise, transit and set, or the first and last of a list. It takes the worst uncertainty among them and rounds it to whole minutes, with a floor of one. Tests should pin down the edge cases. A run starting in 1600 gets no note, and neither does one in early 2500-12. Late 2500-12 and 1599-12 each get "1 minute". The year 1000 gives 1 minute, 5000 gives 13, and 9999 gives 89.